When a character is missing from an embedded CFF font, the text draws as glyph 0, and not every PDF reader draws glyph 0. TrueType fonts already show their replacement character or white square instead. CFF fonts should show that box too, and copying the text should still give the original character.

Today the `EmbeddedFont` constructor looks up U+FFFD, then U+25A1, only for TrueType outlines. The reason is that only a TrueType font's CIDToGIDMap can send a missing character's code to a glyph of our choosing. For a CFF font `box_glyph_` stays 0, and the header comment describes `box_glyph()` as the glyph that a missing code draws. In a CFF font a code is a glyph, so a missing character's code cannot point at the box.

I'll compute the box for every font and reword the comment: it is now the glyph that stands for a missing character, and a TrueType font's missing codes lead to it. `Write` still has to treat the two kinds apart. A local missing glyph is the box for TrueType and 0 for CFF, because a CFF charset lacks the code and readers draw glyph 0. That local glyph has to drive the widths, the bounding box, the subset and the CIDToGIDMap. On the text side, a CFF font should show the box's own code through `Use(box_glyph, U+FFFD)`, wrapped in an ActualText span so that extraction gives the real character. That wrapping needs the span logic pulled into a helper. The TrueType test should check that the top missing codes map to the subset glyph of U+FFFD, not to zeros.